A cone in the older calibration layout (calibrated before 1 July 2018) can only be loaded on its own. When a certified module is mounted behind it, the module is lost. There is a second problem. When an instrument is refused, pieces of it can stay behind: signals, serial numbers, calibration dates and file names. A test could then be recorded with them, or they could be written into its files.

What is wanted:
- An older cone with a module loads both, using the same date rule.
- A refused instrument leaves nothing usable behind.
- The info page does not accept it as an instrument.

Right now ReadCalibrationInfo only reads the current layout. An older-layout cone fails there. LoadCalibration then calls ReadCalibrationInfoBasicFormat with the cone file alone, catches TCalDateError, and if that also fails sets CalFileCorruptOrDamaged and clears ConeInformation().ConeFile. The existing test pins that the current-layout loader refuses cone_older.cal. So whenever the older cone is accepted, it is accepted by a path that never looks at the module.

That retry has a worse side. Suppose a module fails its certificate behind a valid current-layout cone. The first call returns false, and the cone-only retry can then succeed, so the refused module is simply passed over.

I want the older layout handled inside ReadCalibrationInfo. When the cone is not a current-layout file but the file exists, I read it as an older cone and judge it by its date, then read the module behind it as usual. The result stays "every file read passed its test". An older cone past the date therefore refuses the whole instrument, module included.

Around that I add LoadInstrument. It catches TCalDateError, so an unreadable date such as "30/06/2018" counts as a damaged file and is not thrown. On refusal it does a full reset:
- ClearForConeRead on the device and sounding, plus ForgetFiles on the device.
- Clearing the cone and module serials, dates and file names in ConeInformation.
- Creating a device first if none exists.

LoadCalibration then calls only LoadInstrument, with no fallback. On failure it sets CalFileCorruptOrDamaged and clears both ConeFileNamePath and ModuleFileNamePath in the settings. The header comment on ReadCalibrationInfo needs updating for the date rule and the exception.

The info page also has to stop treating a refused calibration as an instrument. IsCPTInfoOK should report the damaged-file text when CalFileCorruptOrDamaged is set. It should report the same text when the sounding has no signal marked Measured, since derived signals alone mean nothing from the logger reaches the test. That check comes after "Select an instrument", so an empty selection still gets its own message. The page fixture must add a measured signal, or existing page tests would start failing.

In this test file, the older-layout test flips: Load of cone_older.cal with no module now succeeds, while the July-dated copy is still refused. A new test loads the older cone with module_ec.cal and checks:
- One of each kind of signal: fs_SubCone from the cone, MagZ and EC_TVX_EC from the module, and Rf derived from both.
- Both serial numbers.
- That Channel1Cal points at qc's calibration, so completion ran over the merged set.
- That the same module behind a July-dated cone is refused.

Another test loads a good instrument first, so leftovers would show. It then runs LoadInstrument on each refused case:
- a module with an edited serial;
- a current cone with an edited CalDate;
- an older cone with that bad module;
- an older cone with an unreadable date;
- both files missing.

For each case it checks that:
- the sounding and device signal lists are empty;
- every device and ConeInformation string is empty;
- the device type is back to dUnknown, which is probably reset by ClearForConeRead or ForgetFiles and needs a look.

Finally, a passing older cone plus module must still load afterwards.